The number-conversion helpers have two entry points, atoi_sat and atol_sat. Both read an int32 prefix the same way, so the second name suggests a difference that does not exist. The file also pulls in a catch-all internal header. I want one saturating integer-prefix reader and narrower includes, so callers such as the SAMI parser have a single obvious choice.

Right now an anonymous-namespace read_int_prefix does the work. It skips leading whitespace (space and TAB through CR), takes a sign and digits, and saturates at INT32_MAX. atoi_sat and atol_sat are thin wrappers around it that behave identically. Both return int32_t, so atol_sat never gives a wider result. I'll make the body of the helper atoi_sat itself and drop the namespace and both forwarding wrappers. Keeping atol_sat as an alias would just carry the confusion along. While I'm here I'll include the new text header in place of internal.hpp, since these functions are plain text utilities.

Any caller of atol_sat has to switch. The SAMI parser uses it for the SYNC Start digits, and it relies on the result saturating and never going negative. atoi_sat keeps that exactly. Other callers may exist, so I'll check the project for atol_sat, and also confirm the text header declares atoi_sat. Tests should cover null input, leading whitespace, a sign, and overflow clamping to INT32_MAX through atoi_sat.